The report command's --help entry does not match the other commands. It is assembled at startup from the report section table, in a different style. The command parser also leaves the command kind unset. The report's connection label should name the SmartBits slot of the connected session, not echo --sim or --chassis.

Today the kCommands table gets the report row's usage from report_usage_text(). That function caches report_usage(), which joins the keys of report::kSectionTable while the kCommands table is being initialized. This couples the command table to another file's static data, probably with an initialization-order risk. The resulting text also reads differently from every other row. I'll write the report row as a literal like its neighbours, listing identity,link,settings,prbs,cable_length,reflectometry,traffic,registers, and drop report_usage from the header and source. A test should check that this list still matches kSectionTable.

parse_report_command sets options.action but never sets options.command. I'll set it to CliCommand::action. The connection label currently depends on options.sim and options.chassis. I'll compute it inside the action from context.session.selections().smartbits_slot, so it describes the session actually in use. Tests should pin the command kind, the label text, and that parse errors still return early.